The updater tests only show a redirect being followed on the plain test server, and they repeat that check for every bad-redirect case. The https test only fetches its manifest directly. I want the tests to show that a redirect which stays on https is followed and the check finishes with no error. That way the rule "refuse a downgrade, follow an https redirect" is covered from both sides in one place.

Right now the data-driven test for bad redirects registers "/to-manifest" on m_server and ends each row by calling make on it. It then expects one open and an empty checkError. That is a plain-to-plain redirect, so it says nothing about https. It also does not belong in a test about failures. refusesDowngradeFromHttps already starts its own `secure` server and checks that "/down" is refused, that it is hit once and that m_server's "/manifest" is never reached. Its positive half only calls make with `secure.rootUrl() + "/manifest"` directly, so no redirect is ever followed over https.

I will take the "/to-manifest" registration and its trailing check out of the failure test. In refusesDowngradeFromHttps I will add an "/up" handler on `secure` that redirects with 307 to the relative "/manifest". The test will call make on "/up" in place of "/manifest" and keep the existing `opens() == 1`. It will also assert that checkError is empty, so a silent refusal cannot pass. The relative target makes sure the location resolves against the https origin. A 307 covers a redirect code other than the 302 the downgrade case uses. A short comment above the test states what is being pinned. The "/loop" count against kMaxRedirects stays as it is.